The test helpers are getting repetitive. The saved-page plotter tests keep their own small routine for turning a recording plotter's calls into a list of lines, even though the recorder can already give its transcript as text and the shared test support has ways to split text into lines. The EPS tests likewise repeat the same list of saving programs and the same file-reading loop in several places. I want each test to use the shared helpers instead of private copies, so that a change in how transcripts or files are read happens once. No test's expectations should change.

In the saved-page tests, a file-local function, transcriptLines, walks plotter.calls() and collects each PlotCall's str() into a vector of strings. Three assertions in SavedPagePlotter.ScalesTheDefaultSizesOnceAfterTheFirstPanelOfEachDrawing compare its result with literal lists such as "plinit()", "plssub(1, 2)", "pladv(0)", "plgchr()", "plgspa()" and the plschr/plsmaj/plsmin/plssym calls. The recorder also offers transcript(), which is probably the same calls joined one per line. Keeping a private re-implementation means two routes to the same text that could drift apart.

I plan to drop transcriptLines, include support/output_text.h, bring in testing::linesOf with a using-declaration, and write each assertion as linesOf(recorder.transcript()), or linesOf(unknown.transcript()) for the recorder that reports no sizes. I prefer this to moving transcriptLines into a shared header: the transcript is already the recorder's public textual form, and splitting text into lines is generic, so I reuse both and add no third helper. The long single-line expectation for the unknown recorder also gets wrapped to match the others.

The risk is any mismatch between transcript() and the joined str() values. If transcript() ends with a newline, linesOf must not yield an empty final entry. If it trims whitespace or collapses spaces, "plmtex(t,  , 2.5, 0.5, 0.5)", with its blank title and two spaces, would break. I still need to check how linesOf splits and that transcript() writes exactly str() per call. If anything differs, these exact-list comparisons fail right away, so the three existing assertions already cover it and the expected lists stay as they are.

The same cleanup runs elsewhere. The two ScreenPostScript tests that build the same pair of SavingProgram values inline (batchProfile at 600 by 800 with shape 4/3, singleProfile at 600 by 1000 with shape 5/3) will share one function returning a static array. Several of the EPS helpers open the file and loop with getline, so one function that returns a file's lines replaces those loops. epsShownTexts duplicates what epsTexts already gives, so its one caller will search epsTexts by the text member and compare t.text, and the shown text strings are checked the same way as before.